A long report is slow and memory-hungry in both the on-screen report canvas and the printed copy. A report can run to a hundred thousand lines, and each repaint of the canvas seems to cost in proportion to the whole report, not to the part on screen. Scrolling and showing such a report should stay quick, and memory should not grow with a per-line copy of fonts and text. Separately, some fonts draw Chinese characters slightly above their stated ascent, so the first line's tops get clipped on screen. The screen and printer copies must still lay out identically.

Right now `LayoutReport` walks every op of the `core::Report` once and returns a `ReportLayout` holding a `std::vector<ReportDrawItem>` plus an extent. Each text item carries its own `QString` copy of the text and its own `QFont`. The cursor also holds a `QFont`, and `metrics()` builds a fresh `QFontMetricsF` every time it is called. A `kEndDoc` marker item sits in the list too, and the printer has to skip it. For a hundred thousand lines that means a hundred thousand font copies, string copies and metrics constructions. The canvas then probably paints from the full list on every repaint. Layout time, memory and repaint time all grow with the whole report, not with what is visible.

The fix is to stop keeping items at all. I turn `ReportLayout` into a class that keeps a pointer to the report and makes one measuring pass. It records, for each run of ops about a line's worth long, the cursor at the run's start (position in twips, colour, face index) and the bounds the run covers. A run ends at the first line end after a fixed op count, so a run never splits a line. Painting an area replays only the runs whose bounds meet it. Replay and the layout pass must move the cursor identically, so both go through one `Stepper` that applies one op and fills one `ReportDrawItem`. Fonts become `ReportFace` objects, shared by every item that uses them, looked up by font equality and added the first time they appear. Each face holds its metrics once and caches text widths keyed by UTF-8 text, so repeated texts are measured once. The item now carries a `std::string_view` into the report and a `const ReportFace*`.

I considered keeping the item list but slimming it, or building a spatial index over the items. Either way the storage per line stays, and a per-item index costs more memory than the items did. Runs give coarse culling with a handful of doubles per few dozen ops, and replaying a run is cheap once widths are cached.

There are edge cases. A Clear still has to drop everything drawn since the last end of document. With runs, I mark earlier runs `dropped` rather than deleting items, and both the visit and the extent must respect that. The views into the report make lifetime matter. The report must outlive the layout and stay unchanged, so the canvas clears `layout_` before it replaces `report_`, then lays out again. `kEndDoc` goes away because nothing needs the marker any more. `inkAboveTop` measures the tight ink top of texts near y = 0 so the canvas can push the report down by that much plus a small margin. That way the clipped first-line tops come back without changing the layout's coordinates, so the printer copy is unaffected.

Callers change with it. The printer now uses `forEachItem` and paginates inside the visitor. `FittedToPageWidth` can no longer return a modified item, because the item points at a shared face. It becomes something that returns an optional shrunk font, and the printer paints the text in that font. The canvas gains an rvalue `setReport` and a `layOut` step, and it uses `extent()` as a function.

Tests should pin down a few things. `items()` must match the old layout's item positions, bounds and texts for ordinary reports, including zones, line ends and font changes. `forEachItemIn` must yield exactly the items whose bounds meet the area, in drawing order, including for areas that straddle run boundaries. A Clear must still drop earlier items and leave later ones. The extent must stay unchanged. `inkAboveTop` must be zero when nothing rises above the top and positive for a face that overshoots.